The scripted UI double records each message box it shows. Tests read the box's title, text, icon, buttons and default button through a member called `spec`, and its type is named `MessageBoxSpec`. The name is vague and does not say that this is the request a window made. The message box description is wanted under a clearer name, and every test that inspects recorded boxes should read the same way, so the line-item, restore, lock and other suites stay consistent.

Right now each record in `ui_.messageBoxes()` has `spec`, the box as it was asked for, and `answer`, the scripted reply. Its type is `MessageBoxSpec`, which the `box()` helper builds with title, text, icon, buttons and default button. I'm renaming the type to `MessageBoxRequest` and the recorded field to `shape`. That names the value as what the caller asked for, and it keeps the field name apart from the type name. Keeping `spec` as an alias next to the new name would leave two spellings in the tests. So I'm doing a clean rename: the header that declares the record, the ScriptedUi tests, the shared fixture's `lastMessage()` helper, and every test file that reads `.spec.` directly.

In this file there are three reads to switch: the disabled-item icon check, the expiry question's `box` reference, and the transfer-stock title comparison. The assertions themselves stay the same, comparing icon, text, buttons and title against the same expected values. Nothing in behaviour changes, so the existing suite is the test. It has to compile and pass with the same expectations. I'll grep afterwards for any remaining `.spec` or `MessageBoxSpec` uses, probably in the production UI interface and any non-test callers, since those still need a look.